A configuration written by hand, or edited outside Quib, can give passwords the way JAR32 itself takes them: unquoted, as in `-gSECRET` or `-jgNEWSECRET`. Quib recognises and masks passwords only in their quoted form, so these unquoted ones probably survive a save in clear text and can show up in the status bar or in the leftover-switches box. Any password item, quoted or not, should be treated the same way. It should be stored in the prompt form `-g?` / `-jg?` and shown masked wherever Quib shows switches, so a password typed into a file never leaks back out.

The password-item tests here cover only quoted values: plain quoted, doubled quotes, backslashes before quotes, quoted pieces of one word. Each stores as `-g? ` and shows masked with one asterisk per character, as in `-g"*****"`. No case has a password written bare after the prefix, and that is what a hand-written configuration is likely to hold, because JAR32 accepts it. I infer that the recognizer probably keys on a quote after `-g` or `-jg`, so an unquoted value falls through as an ordinary switch and is copied verbatim into saves and displays.

What I want is for the word after `-g` or `-jg`, however it is quoted, to be read the way JAR32's run time splits it. It then goes to the prompt form when stored and to a masked form when shown. The masked form should always be quoted with one asterisk per character, because that is what the existing quoted cases already produce. So `-gSECRET` shows as `-g"******"`. I'd rather reuse the one command-line splitting the tests already trust than write a second scanner that only handles the unquoted case. A second scanner would drift from the quoted handling on mixed words such as `-gSE"C R"ET`, which JAR32 reads as the single password `SEC RET`, so seven asterisks.

The edge cases need care. `-g?` and `-jg-` are choices, not passwords, and must stay as they are. A password can still begin with one of those characters, though: `-g?SECRET` has seven characters and `-jg-NEW` has four, and both must mask. A bare `-g` before a blank is an empty password: it stores as `-g?` and shows as `-g""`. A `-g` glued onto an earlier switch in the same word, as in `-jx-gSECRET`, must still be found. A preceding value with an escaped quote, `-o"a\"b"`, must not throw off where the next word starts, or `-gSECRET` after it would be missed or mangled.

The per-password quoting helper test, `QuotedPassword` against `SplitCommandLine`, comes out of this file. The same guarantee is now wanted for archive and list-file names as well, so it belongs with a general quoted-word check in the platform tests. Those already cover the same texts and more: trailing backslashes, command characters, and names that would plant a command. Keeping a duplicate here adds nothing.

Beyond the item table, I want an end-to-end check through a real file. `LoadConfig` reads a file with `e=-gSECRET -gSECRET2 -y` and `a=-r -jgNEWSECRET -g"SECRET"`, and then `SaveConfig` must write `-g? -g? -y ` and `-r -jg? -g? `. The whole saved text must hold no `SECRET` in any letter case, so the check upper-cases it first. Extract Files takes only one password, so the second one is left over. The leftover box should show exactly `-g"*******"` for `SECRET2`, `raPasswordSpecify` should be checked, and the status bar must never hold the secret. After `tbListClick` the status bar should read `-y -g"******" `. That also pins the order in which the kept password is appended.

Whatever recognizes the items in the switches code, and whatever feeds the status bar and the leftover box, has to share one view of what a password item is. Otherwise the save path and the display path could disagree, and one of them would print the clear text. The existing tricky-run and save tests should keep passing unchanged as the guard on that.